In PageCalls, the code that runs a script on a page appears twice: once in evaluate for the shown page and once in editPageText for the background edit page. Both copies set up the busy guard, wait for the result and report failure. Any fix to one copy can miss the other. The two paths should share one implementation and behave identically.

Today evaluate returns nullopt when the object is not ready(). Otherwise it takes a Busy guard, builds a SurfaceWait for m_pages.shown() and m_owner, and calls runScript with an outcome variable. If the outcome is not Done, it calls fail with SurfaceWait::reason. editPageText repeats that same block almost word for word, but aims it at m_pages.page(false) and passes the result to answerText. It does this only when the edit page is not shown and its lifecycle state is Active. If either check fails, it falls back to text(script).

I want one private helper that takes the target page and the script and holds the shared block. evaluate keeps its ready() check outside the helper, so editPageText behaves as it does now and does not gain an extra check. The helper needs a declaration in the header's private section, next to answerText. Busy stays scoped to the run itself, just as in each copy now. A test should check two things. A timeout or other non-Done outcome on the background edit page still triggers fail with the same reason. editPageText still returns the script's text from a hidden active page without switching the shown page.